Socket addresses in the tests and the in-memory socket layer are handled as raw network-order integers. Ports must be wrapped by hand in htons/ntohs, and addresses are built through a byte-packing helper. This makes expectations noisy and easy to get wrong. Tests should state addresses and ports plainly, in host order, and compare them directly.

Today the start-options test compares `Udp().Own.GetNetworkAddress()` and `layer.LastDatagramSocket()->Own.GetNetworkAddress()` against `NetworkAddress(10, 0, 0, 7)`, which yields a `std::uint32_t` packed from bytes. Elsewhere, ports go through `TWinSockDll::htons` when a `TINetSocketAddress` is built and through `ntohs` when it is read back. The memory layer's `Deliver` and its `Record` text do the same conversions. The root issue is that the socket address type exposes wire representation. The fix is to give it a value type for IPv4 addresses, `Ipv4`, and host-order ports, so that byte-order handling lives in one place instead of in every caller.

In this file only two assertions change. They move to `GetAddress()` and `Ipv4(10, 0, 0, 7)`. The check on `InterfaceIndex` and the caption text stay as they are. The test fixtures change with it: `Deliver` takes an `Ipv4`, logging uses `DottedQuad`, and `Carries` compares `e.Address` against `GetAddress()`, so the interface entries' `Address` probably becomes `Ipv4` too. The tests should pin down that a port constructed as 8003 reads back as 8003, and that equality of whole socket addresses still holds.